When the program is installed somewhere users cannot write, such as a system directory or a read-only mount, exporting the listing to text or HTML fails. The export files are always written next to the program. The database, its backup and any user copy of config.ini have the same problem. When the program directory is not writable, these files should go to the user's own data directory instead, so that exporting keeps working and the program directory stays untouched.

Right now frm_report::exportListing builds its path with ProgramFile(exportFileName(format)), so lista.txt and lista.html always land in ProgramDir(). OpenBd, NewBlankBd and backUpExistingDatabase place the database and its backup the same way. On a read-only install every one of these writes fails, even though the user has a perfectly usable data directory. I am adding FilesDir(), which checks once with access(W_OK|X_OK) whether the program directory can be written. It falls back to GenericDataLocation/Quillet, and UserFile() is built on it. I use access() rather than QFileInfo::isWritable because the kernel then judges read-only mounts, ACLs and root's rights the same way it will judge the real writes. The result is cached and must be reset in setProgramDir, or a test that moves the directory would keep the old answer. config.ini remains a shipped file, so ConfigIniPath prefers the user's copy only when the files live apart and that copy exists.

The test should run against a read-only program directory, with XDG_DATA_HOME pointed at a temporary directory. It should check that both exports are opened from root/data/Quillet and that the text content starts as expected. It should also check that no message box appears and that the program directory stays empty. The test must restore the shipped program directory afterwards. TestEnvironment should also set XDG_DATA_HOME so that no test writes into the real home directory. The benchmark now has to call setProgramDir, because it runs outside the build's program directory.